A finger or mouse that slides while held down goes unnoticed until it is lifted. A button therefore keeps looking pressed after the finger leaves it, and does not light up again when the finger comes back. Movement while down should reach the touch handling so buttons follow the finger, and key scripts should be able to play such drags in tests.

Today the platform layer queues only pointer-down and pointer-up codes, each with a point. The script parser knows only tap, press and release. ReadKey can learn where a finger is only when it goes down and when it comes up. I am adding a move code. SDL mouse motion, while the button is held, and finger motion, for the tracked finger only, are queued under it. In the queue, a move that follows another move replaces its point instead of being appended, so a long drag cannot fill the queue. ReadKey hands each move to PointerMoved and goes on reading.

For scripts, a "move x y" line becomes a single step that carries the point. It gives no down and no up. The player test in this file should pin that down. It should also show that the step reports its own coordinates and does not carry over the point of the last pointer step, as a plain key does. The touch tests then cover the cases. A finger dragged off a button and back still gives that button's key. A finger lifted off the button gives nothing. The pressed look should switch off and on as the finger leaves and returns.